The setup wizard's windows are created and driven through the ANSI Win32 API. Captions, button text and field text pass through the system code page. On a machine whose code page differs from the one the setup text was written for, or where text holds characters that page cannot represent, labels such as the Next button caption can come out garbled. The wizard window should move to the wide (Unicode) Win32 entry points, in step with the shared window base and the browse and copy dialogs. Its text should then show correctly whatever the system code page is, and the UI code should use one character model throughout.

Today the wizard window builds itself through CreateBound from the shared window base. It then talks to its own handle and children through the ANSI calls: SendMessageA for WM_SETFONT, EM_SETPASSWORDCHAR and BM_GETCHECK, SetWindowLongPtrA to clear GWLP_USERDATA in the destructor, and SetWindowTextA for the Next caption. The shared base is becoming wide. It registers classes with RegisterClassExW, creates windows with CreateWindowExW and binds the object through SetWindowLongPtrW. That makes the wizard's top-level window a Unicode window. Carrying on with A calls against it leaves a mixed model, and any text sent through SetWindowTextA still goes through the ANSI code page, which is where the garbling comes from.

The plan follows what the browse and copy dialogs are getting. The interface stays std::string, and each string is converted at the edge with WideText just before a W call, so SetNextCaption becomes SetWindowTextW(FNext, WideText(caption).c_str()). I could push std::wstring through the wizard's own methods instead, but that would ripple into the setup logic and settings, which hand in narrow strings. Converting at the API boundary keeps the change local to the window code. The header is brought in at the top of the file.

The calls that carry no text, WM_SETFONT, EM_SETPASSWORDCHAR with '*', and BM_GETCHECK compared to BST_CHECKED, behave the same under either flavour. I switch them anyway so that nothing in the file depends on the A entry points, and so the GWLP_USERDATA reset pairs with the SetWindowLongPtrW the base uses to set it. I still need to check the readers in this file. PassText and DirName probably fetch text with GetWindowTextA. The helpers that build children, Label and MakeChild with the "EDIT" class, and SetupCaption probably need the same treatment, or the wizard's own edits and labels stay ANSI. Some of those helpers live in shared files that need their own look.

A test should pin down a caption round trip. Text with characters outside the ANSI code page, set through SetNextCaption and read back with GetWindowTextW, should come back unchanged. The check states should still report correctly after BM_SETCHECK, and an ASCII caption should look exactly as it did before.